Test-only helpers are scattered through the production module folders. The registry sandbox sits beside the real registry code, the fixed system info sits under sysinfo, and settings test support sits in foundation next to the real settings. Each test has to know a different place to find its fakes, and nothing separates test code from shipped code. Test helpers should live in one clearly marked place per module. The hooks that tests use to swap in processor facts or observe registry writes should share one consistent naming style. The tests should behave exactly as they do today.

This settings test pulls its helpers from several unrelated folders. The settings test support header lives in foundation, the scoped test registry lives under platform/registry, and the fixed system info lives under platform/sysinfo. The fixture swaps the processor facts source in SetUp and restores the previous one in TearDown through setProcessorFactsSource. The save test observes the registry file through setRegistryWriteHook, which receives the temporary path before the rename. The problem is layout: test doubles sit among production modules. The hook setters also read like ordinary configuration setters rather than test seams.

My plan is to give each module a testing subfolder. That means foundation/testing, platform/testing, core/testing, graphics/testing, media/testing and scenario/testing, and every fake and support header moves there. ScopedSystemInfo now comes from its own header in platform/testing. This file uses both FixedSystemInfo and ScopedSystemInfo, so it needs both includes. I am also renaming the seams to installProcessorFactsSource and installRegistryWriteHook. "Install" fits better than "set" because they replace process-wide behaviour and, as the fixture already relies on, return the previous source for restoring. The alternative would be leaving the headers where they are and adding forwarding headers. That keeps two paths alive and hides the split, so I am doing a clean move.

Other test files need the same include and rename edits: the settings dialog test, the debug library test, the startup test and the registry test. The dialog and debug tests currently hold a registry, scripted message boxes and a capture audio backend as separate members. They would be simpler with one combined scoped platform object exposing boxes() and audio(). That belongs to those files, not this one, which keeps its own registry helper. The crash test calls setRegistryWriteHook inside EXPECT_EXIT, so the renamed function must behave identically there.

Behaviour must not move. The existing tests already pin what matters. The fixture must still restore the previous facts source. Passing nullptr must still fall back to measured processor facts, with the machine's sleptMs at 500. Saving must still produce exactly one write holding all kOrder values. Clearing the hook with nullptr afterwards must still work. If the suite builds and passes unchanged, the move is correct.